Reading a whole file hands the bytes back through an out-parameter next to a separate success flag. Every caller has to declare an empty string first and can touch it even when the read failed. The read should return either the contents or the error as one value, and all callers should follow.

Today `FileIo::readAll(path, text)` fills a caller-owned string and returns a `Status`. In `MemoryImage::load` I declare `text`, check the status, then copy `text` into a byte vector for `fromBytes`. `DataFile::load`, `UploadFile::read`, `ProjectFile::read` and a test helper `contents` follow the same pattern. Since `Status` is just `Result<void>`, the natural step is for `readAll` to return `Result<std::string>`. Then the bytes exist only on success and are read through `->`. That rules out touching a string that may be half-filled. Every caller has to change together with the signature.

In `MemoryImage::load`, a read failure still returns its message unwrapped, as before. I build that failure as `Error{text.message()}`, which probably converts into `Status`. The size check and the `fromBytes` wrapping stay as they are. The test helper should return an empty string when the read fails, not reach for a value that isn't there. Tests should confirm that a missing file gives a failure carrying a message. They should also check that each caller's messages and outcomes, such as `ReadOutcome::CannotOpen`, stay the same.